The test sources for subjects, columns, queries and the command-line model commands follow no single layout. Some class braces sit on the class line and others do not. One-line function bodies are mixed with block bodies. Some lines run well past the width the rest of the code keeps, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder. The tests should follow the project's standard formatting throughout, with no change to what any test checks or how it behaves.

The subject tests, such as `TestSubjects`, open the class brace on the same line as `class TestSubjects : public QObject`. Several assertions are single physical lines that run far beyond the width the surrounding code respects. Examples are the `QCOMPARE` in `renamingARootRenamesTheCategory` that reads the `[Categories]` name, the one in `groupingKeepsAtMostFourLevels` that checks the stored `[Groups]` text, and the `[CID]` check in `createChecksNameAndParent`. In the other direction, the comparison of `restored.groups` against the four expected pairs is split over two lines even though it fits on one. The invalid-name message in `renameRefusesInvalidNames` is broken at an odd spot inside the concatenation, so the continuation lines hang at a deep indent. The sibling test files show the same mix: brace placement, `cleanup()` written as a one-liner, and long literal lists.

The fix that lasts is to run the project's formatter over the tests and accept what it produces. Hand-tuning these few lines would only drift again. The formatter's output has a clear pattern. Class braces go on their own line. Short function bodies are expanded into blocks. Arguments that overflow the limit wrap after the first argument and align under it. Statements that fit are joined. I take that output as it is, even where it reads slightly worse. The `QTest::newRow` data rows are one example, since the expected SQL now falls onto a continuation line. The point is that running the tool again changes nothing, not that every line looks as good as possible.

The one real risk is changing meaning while moving text. In the invalid-name message, the pieces are adjacent string literals joined by the compiler, plus `+` concatenation with `name`. The new break falls after `name +`, and the literal pieces stay in the same order with the same spaces. So the expected text "' is an invalid subject because of either a single quote or exclamation mark in the name." is unchanged character for character. The expected `QStringList` of column lines in the command tests and the `UPDATE` statement passed to `Cli` keep their elements and order. Only the places where the lines break move. The parentheses around the brace-initialised `QList` inside `QCOMPARE` must stay, because they stop the macro from splitting on the inner commas. Joining the line keeps them.

Nothing outside layout should change. There are no renamed identifiers, no new includes, and no change to fixtures such as `m_fx` or helpers such as `Row`, `Criteria` and `MakeQuerySubject`. The same treatment has to reach every test file at once so the whole tree agrees. Doing it file by file would just move the inconsistency elsewhere. I still need to check whether any non-test sources are meant to be covered in the same pass.

No new test is needed. The existing suites are the check. Every test, including the data-driven `entryForEachConditionAndKind` rows, should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style settings are stable.